Two R-tree wrappers over the same boost machinery exist side by side. One is a 3D segment-box index in the shared pipe-fitting helpers. The other is a private 2D tree inside SegmentIndex. Each has its own box building and its own copy of the boost includes. We want a single box index in the toolkit that both kinds of caller use, so that fixes and tuning live in one place.

Right now the shared helpers header declares SegmentBoxIndex, a pimpl over a 3D rstar<16> tree. Its add stores a zero-margin box, and its query grows the probe box by the margin and returns the slots sorted ascending. Separately, SegmentIndex hides a Tree struct with a 2D rtree plus a vector of boxes. It keeps that vector because remove needs the exact stored box, each of which carries a per-segment strayMargin. The two boxOf functions differ only in dimension. I move the index into the toolkit and drop it from these helpers. The toolkit version has to cover SegmentIndex's needs: a plan (2D) mode, a margin at insert time, bulk loading, and removal by slot, so callers no longer keep boxes themselves.

SegmentIndex then holds that index in Plan mode, takes its segment array by value, and fills itself in one bulk add. Existing 3D callers probably still compile against the same add and query. Tests should check that query results stay ascending, that plan mode ignores z, that stray margins set at insert still catch nearby segments, and that remove followed by re-add (update) leaves no stale hit.